Today the pen can only open the Jotter from the command line or the desktop entry. It cannot save the Jotter's page from outside the program. I want a command-line option, `--save-jotter`, that saves the page into the pictures folder the same way the Jotter does. It should work whether or not a copy of the program is already running, and it should be listed in the usage line and the help. This lets a desktop action save the page directly.

The options parser knows scale, screen, list-screens, jotter, version and help, along with the Qt options the application object takes for itself. `--jotter` becomes one boolean in Options, and main hands that boolean to the single-instance handover or opens the Jotter itself. Nothing on the command line asks for the page to be saved, so the desktop entry has no action to bind "Save the Jotter page" to.

In this file I only need to declare a new flag option beside jotter and add it to the parser. I then copy its isSet state into a new saveJotter field in Options, and mention it in both the usage line and the help text. It is a flag, not a value option, because it only names an action, just like `--jotter`. Turning the two booleans into one action string ("save" or "open") belongs in main, which passes that string through the handover and on to the Jotter. That part and the Options struct change alongside this file.

One edge case is both flags given at once. Main should let save win, since saving opens the Jotter anyway. The usage line wraps, so the new flag goes on the continuation line to keep it readable. A test should check three things: that `--save-jotter` sets saveJotter without setting jotter, that an unknown option still produces an error, and that usage() lists the new option.